A development run needs to serve its page from a working bundle folder laid over the installed resources. Today the page's resource scheme serves from exactly one folder. Any file the development folder lacks therefore fails to load, even though the installed resources have it. Pages should find each resource in whichever folder has it, with the development folder taking priority.

Today ResourceSchemeHandler keeps a single resourceFolder_. In handle it calls resolveResourcePath once against that folder and finishes with not-found when that fails. Its caller, PageWebView::create, passes one string. The root view factory picks options_.resourceFolder, or the bundle's resourcePath when that is empty. An overlaid bundle would then expose only its front folder, and everything underneath would be unreachable. So I want the handler to hold a list and try each folder in order, stopping at the first resolved file. This matches Bundle::pathForResource's "first folder that has the file" rule.

I keep the single-string create as a thin wrapper so other callers keep compiling. I also guard against an empty list by adding an empty folder, so the handler is never left with no folder to try, matching the bundle's never-empty invariant. Alongside this, PageWebView::create takes the vector, the factory passes bundle->resourceFolders(), and the bundle URL mapping tries each folder too. A test should pin down three things: a file present in both folders is served from the first, a file only in the second is still found, and a path in neither gives not-found.